Today the Firefox extension scan looks in only two places. One is the Mozilla application-support extensions folder. The other is the first profile whose name ends in ".default". Anyone with more than one Firefox profile, or whose active profile has a different name, gets an incomplete list of Firefox extensions. The scan should also cover every other Firefox profile the user has, without listing a folder twice when two routes lead to the same place. Extensions found in a profile should be able to show the add-on names that profile records, not only what their own files say.

Right now the constructor builds a list of folders and then walks it. AddMozillaExtensionsFolder appends the global Mozilla extensions folder under the user library. AddDefaultProfileExtensionsFolder goes through the profiles folder, takes the first entry whose name ends in ".default", appends its "extensions" child if it exists, and breaks. ListExtensionsIn then creates a CFirefoxExtension for each item in each folder that isn't ignored. So any profile other than that first ".default" one is never looked at. That is the gap.

For the missing profiles I'll use FirefoxProfiles::List(pFolders) and append each profile's extensions folder. I'd rather not loosen the ".default" rule or drop the break in the existing helper. The existing order has to stay as it is, Mozilla folder first and then the default profile, and the collection test checks that order. So the new step, AddOtherProfilesExtensionsFolders, runs after the two existing ones and only adds to the list. It's a const member that reads pFolders. The profile lister will probably return the default profile again, and a profile path can be reached through a symlink. That means I have to dedupe by resolved location and not by string. I'll fill a QSet with RealLocation::OfFolder of each folder already queued, then skip any candidate whose real path is empty or already in the set. An empty real path probably means the extensions folder doesn't exist, so that check doubles as the existence test the other helpers make explicitly. I'll call PumpEvents per profile, the same way the listing loop does.

The second need is add-on names. A modern WebExtension in a profile is often an XPI whose own name may be a "__MSG_..." placeholder, while the profile keeps a readable name in its own records. So each queued folder has to carry the profile it came from. I'll change the list element from FileItem to a small Place holding the folder and a shared_ptr<FirefoxAddonNames>. The Mozilla folder belongs to no profile and gets nullptr. Profile folders get a FirefoxAddonNames built from the profile through a local NamesOf helper. The pointer is shared because every extension from one profile should use the same names object instead of each building its own. ListExtensionsIn unpacks each Place with a structured binding and passes addonNames into a new three-argument CFirefoxExtension constructor. On that side, name reading moves into ReadName and gains a manifest.json fallback, and the extension class keeps the pointer for later.

Error handling follows the existing pattern. Each helper catches std::exception and writes through ExtensionSupport::RaisedIn with a numbered "CFirefoxExtCollection.Constructor.N" tag. For the new step I use ".3" and let the scan go on. The other profiles are extra, and a failure there shouldn't throw away what the first two steps already found.

Other things to handle: the header declares Place and the new method, and CFirefoxExtension's header needs the new constructor and member. The collection test is renamed and extended. It should check that the Mozilla and first-default entries still come first in the same order, and that other profiles' extensions follow. It should also check that a profile reached both ways appears only once and that a profile with no extensions folder adds nothing. Finally it should confirm that profile-derived extensions can show the profile's recorded names while the Mozilla folder's entries have none.

One edge case: a symlinked extensions folder that points at the already-walked default profile's folder resolves to the same real path and is skipped. Two distinct profiles sharing one real folder would also be listed once, which is what I want.